The engine's catch-all `host` module mixes unrelated concerns: file slots, process helpers, handle tracking and the script API table all sit together. We want them split by responsibility, so that file and process functions live in a `system` area, handles and path queries in `core`, and the script binding in `script`. Headers and namespaces should match these areas. The file tests must keep exercising the same behaviour under the new names, so the layout stays navigable and the tests stay meaningful.

The file-table test includes "host/files.hpp" and reaches the engine through `host::ResetFiles`, `host::Open`, `host::FPrint`, `host::Close`, `host::FInput`, `host::Eoln` and `host::Eof`. With the file functions moving to "system/files.hpp" and the `vorlune::system` namespace, this test stops compiling until it follows. The script API table is being rebound at the same time. `open`, `close`, `finput`, `eof`, `eoln` and `fprint` now point at `system::` functions, while `fileexists` and `directoryexists` go to `core::`. So the file-slot functions this test uses all end up under `system`.

I'm doing a pure rename here. The assertions stay exactly as they are. A write slot gets "alpha" and then an empty line. A read slot opened afterwards must be `w + 1`. Reading gives "alpha", then `Eoln` is true and `Eof` is false. Reading again gives "" and `Eof` becomes true. Closing an already-closed slot exits with `kUnhandled`. After `ResetFiles`, an open with mode "?" still returns 1. Keeping these unchanged is what shows the move did not alter slot numbering, end-of-line and end-of-file behaviour, or the fatal exit on a double close.

One thing to watch: inside `vorlune::test`, an unqualified `system::` must resolve to `vorlune::system` and not clash with the C library's `system` function. It probably does, because a name followed by `::` only looks up namespaces and types, but I'll confirm it builds. Other tests still using `host::` need the same treatment. The audio test's handle checks are one example; they move to `core::`.